The picture-sentence exercise cannot take part in practising mistakes. Other exercises can rerun only the items a learner got wrong, but this window asks only its whole or random run. The learner should be able to practise just the missed sentences, and those runs should be recorded and reported like the other exercises.

Right now the picture window tracks the item on display only through the shared Common::PictureItem and Common::PictureCount. Start decides between an ordered run and a random run from the Start button's caption. A practise run must not disturb that shared item or count, because the random run's progress lives there. So I keep the practise state in the window itself. It holds the item on display, with -1 meaning no practise. It also holds a list of missed items not yet answered, and the news heard with the first scene.

currentItem() picks the practise item or the shared one, and CheckSentence and showing the item go through it. I override startPractise from the exercise window. It drops invalid and duplicate items, and it returns without starting when nothing is left. Drawing picks randomly from what is left. endPractise resets the item to -1 and finishes the run. recordShown builds the question text so the recorder sees every scene shown, in whole runs too. The recorder should also get the answer as typed, before spaces and the capital are mended.

Tests should check three things. Duplicates practise once. An empty list changes nothing. After a practise run, the shared item and count are as they were before.